The asset store is a plain standard hash map keyed by AssetId. The search index builder and the export code all take that map type directly. Loads can hold very many assets, and that container is probably costly to fill and keep around. I want one project-wide map type for assets that the whole app shares, so its layout can be tuned in one place while lookup by AssetId keeps working the same everywhere.

Today AssetParts keeps `assets` as a SharedGuarded over an unordered_map from AssetId to Asset. The template build_search_index spells out the same map type in its parameter, both in its declaration and its definition. The doom export side also defines its own `AssetMap` alias to the same unordered_map of DoomAsset, and the export job reads it under the map's read lock. Because the concrete type is written out in several places, changing the container means touching all of them at once. A node-based hash map is also probably a poor fit for one entry per loaded asset.

I'll introduce a class template, `AssetMap<Asset>`, in its own header and include it here. I'll use it for the guarded store and for build_search_index's parameter, and point the doom alias at `mirrel::app::AssetMap<DoomAsset>`. That way the doom code keeps its short name and gains nothing new to learn. The other option is to keep unordered_map and just reserve space up front. That still allocates a node per entry and leaves the type scattered across files.

The new map must offer whatever operations callers already use, such as lookup by id, find and iteration, and every consumer still needs a look for members specific to unordered_map. Tests should check that build_search_index gives the same `ends` and values for the same ids, and that export lookups still resolve each asset.